The image-generator sources cannot be compiled together as one combined translation unit. Each file defines its own colour constants and a `registered` flag inside an anonymous namespace, so the same names clash. Every file's image registrations should still run, and the build should work both ways.

Right now this file declares its own kWhite next to kMessagingGreen and kShopInk, and it keeps the result of addImages in a variable called registered. Many of the other image files do the same thing: they repeat kWhite, kOrange or kRule, and all use the name registered. Each file builds fine on its own. Once the files are merged into one unit, those anonymous-namespace names collide. The shared header now provides kWhite, kOrange and kRule as inline constexpr in imagegen. Because of that, any local copy left in an anonymous namespace would hide the shared kWhite from unqualified lookup, so this file has to drop its copy.

I am keeping kShopInk, even though it has the same value as kOrange. It names the shop's colour and is not a shared one. The rest of the file should probably be checked for any remaining name that other files also define. The flag becomes registeredShop, a name unique to this file's family. A test should check that every image name is still registered and renders the same as before.